Pairing the centre block's up and down peaks costs more than it needs to in the usual case. For every channel the combiner runs the full survivor test on every candidate, including the inlier count against all neighbour partners when outlier removal is on. It then sorts the survivors and takes the median, even when the centre's own partner plainly agrees with every candidate. On clean surfaces that is nearly always the case, so the work is wasted. I want that case to be cheaper while every channel's output stays exactly as it is now: source, drop code and measurement.

For each channel, `CenterCombiner` collects candidates. The first is the centre's own partner peak, if usable, tagged `kCenterMember`. Then come neighbour partners whose anchor peak lies within `theta` of the centre's anchor. Every usable neighbour partner also goes into `partners`. Each candidate is then tested. Its block must be paired, its up beat must exceed its down beat, and when `required_ > 0`, `has_inliers` must find enough other partners within `theta`. The candidates that pass are insertion-sorted by frequency into survivors, keeping arrival order for equal frequencies. If none survive, the channel is dropped with `kNoPartnerSurvived`. Otherwise the median is taken, and the own pair is emitted if the own partner is within `theta` of it. Only after that does the code fall back to a velocity-implied partner.

The expensive part is the loop over candidates, since `has_inliers` is quadratic across candidates and partners, plus the sort. In the common case none of this can change the answer. I can prove that cheaply. I track the lowest and highest candidate frequency while collecting. The own partner is itself a candidate, so it lies between those two. If it is within `theta` of both, it is within `theta` of every candidate, and so of whichever survivor ends up as the median. If the own candidate also survives, the survivor list is non-empty and the median exists. Under those two conditions the old code would always reach the own pair. So I return it directly, having tested only `candidates.items[0]`.

I do not try to shortcut more aggressively, for example by skipping the own candidate's survival test. Without it the survivor set could be empty, and the old code would then have dropped the channel. The even-count tie-break also stays unchanged because of this argument: whichever of the two middle survivors is picked, the own partner agrees with it. To keep one definition of survival, I move the test into a `survives` lambda used by both paths. I also move construction of the own-pair measurement into an `own_pair` helper, since it now has two call sites. The slow path becomes collect, then sort inside `median_survivor`, then check the median. The insertion sort keeps its `>` comparison, so equal frequencies keep arrival order. A `Survivors` alias names the list type, and `FixedList` gains mutable `begin`/`end`.

Edge cases need care. If the own partner's frequency is NaN, `lowest` and `highest` become NaN, `within` fails, and we fall to the slow path as before. A NaN neighbour partner is the one that worries me. `std::min` and `std::max` with a NaN second argument return the first argument, so such a candidate would not widen the range. The fast path could then accept where the old sorted median might have landed on it. I need to check whether usable peaks can carry a NaN beat, and guard for it if they can. If the own partner is unusable, `lowest` and `highest` start from the infinities, and the fast path is skipped anyway by `own_candidate`.

Beyond this class nothing else should need to change. The neighbour-sample banding in the outlier filter is a separate cleanup.

Tests should pin equivalence with the old behaviour. Cover clean surfaces where everything agrees, and an own pair that fails `paired` or up-greater-than-down while still agreeing with everyone. Cover one outlier candidate outside `theta` that forces the median path. Cover even survivor counts with the slower-block tie-break, equal frequencies where arrival order decides, and no survivors giving `kNoPartnerSurvived`. Run each with `required_` both zero and non-zero.